Connecting a child op below a parent op is not reliable when two threads connect the same child at the same moment. Both calls can find the child free and both can add a node for it, so the child ends up in a graph twice, or in two graphs, with registry and graph out of step. The wanted outcome is that exactly one connection wins. Every other call should get the existing "child already has a parent" error and leave its graph exactly as it was. Callers should see the same error codes and messages as today.

Today nyrtConnectOps asks the op registry for the parent's graph, then separately asks whether the child already has a graph. After that it creates the child's stream op, adds a node through addOpNode, whose `added` result it never checks, looks up the parent's node again, and connects an edge. Each lookup takes and drops the registry's lock on its own. So between "the child is free" and "the child is registered" another thread can pass the same check. Both threads then add nodes. One registration probably wins and the other leaves an orphan node in a graph, or the child hangs under two parents. The parent's node can also change between the two lookups of the parent.

The fix is to put the whole check-and-join into the registry as one critical section. A new OpManager method finds the parent's graph and node, refuses the call if the child is already registered, registers the child, adds its node and connects the edge from the parent, all under nyopOp2OpNodeDictMutex_. Only the registry holds that mutex, so it has to own the step. A separate lock in nyrtConnectOps would not cover other paths that register ops or run the destroy hook. The node and the edge are allocated before the lock is taken, so nothing under the lock calls out of the runtime or waits. The stream op is passed as a unique_ptr reference. The graph takes it only once the node has been added, and on any refusal it stays with the caller and is freed there. That removes the raw-pointer handling around addOpNode. The result is a small enum plus the parent node, and the public function keeps mapping it to the same codes and log texts. setInputOp still runs outside the lock, on the returned parent node.

Edge cases: a null child reports childInGraph, and a null parent is never registered, so it reports parentNotInGraph. If the parent is unknown, that result wins even when the child is also registered elsewhere. If addNode throws, the child's registry entry is erased before rethrowing. If connect fails, the node stays registered and in the graph without an edge, which the notConnected result records. The using-declaration for OpDGEdge is no longer needed here.

A registry test should run a table over the four parent/child registration combinations. It should check the result and, on refusal, that both graphs keep their size, the parent has no edges, and the stream op is still the caller's. On success it should check that the new node holds the stream op, is the parent's only edge target, and that findGraph points at the parent's graph and findNode at it. A second join of the same child, even below another parent, must be refused and leave the other graph untouched. The uidOf, nameOf and refusal-message helpers move up into the shared StreamTest fixture, probably so a threaded connect test there can reuse them.